When splitting a file across floppies, the segment size is taken from the free space of the disk in drive A when it is measured. The segment is then written to whatever disk is in the drive at open time. If the user swaps disks in between, the segment is sized for one disk and written to another. The measured disk should be the one written to.

Today NextSegmentSize asks platform::Services::freeSpace() for drive A's free bytes, and SplitToMedia then calls WriteSegment with that size. Nothing ties the two to one medium. If a different disk is mounted between the measurement and the open, the size no longer matches the disk being written. The platform layer now has DriveA::Look, which pins one medium. While a look is taken, freeSpace and the "a:" open both resolve to the medium that was seen, and a fresh take picks up a new one. So SplitToMedia holds a Look for each segment and passes it into NextSegmentSize. NextSegmentSize takes it before each real measurement and keeps it across the write.

On the mediumFull pass the free space is forced to 0 without measuring, so I skip the take there. Whenever I fall through to ask the user about a full or missing disk, I release the look first so the user can unmount and change the disk. The next loop turn then takes it again. The header comment and the new include need updating. The test should mount one tmpfs, take a look, swap in a smaller tmpfs, and check two things. While the look is held, free space and the open still land on the first medium. A new take sees the new size.